Pasting, cutting and clearing a block of cells cannot be undone cheaply today. Such edits should be undoable and redoable like row and column changes. Each step should cost in proportion to the columns and stored chunks touched, not the number of rows, and no cell text should be copied, so large pastes stay fast and memory-light.

The grid already has TakeRows and PutRowsBack, which move whole column tails in and out for "clear all". Nothing moves a rectangular block in both directions, though. Paste, cut and clear-cells would otherwise have to write cells one by one and keep per-cell old values for undo. I want a single exchange operation on the grid. The block carries its texts as one CellColumn per column. The grid cells take those texts, and the block gets back what the cells held. Calling it a second time undoes the first, so ShapeChange can keep the blocks and exchange them in reverse order on undo and forward order on redo. Its byte count must include the blocks' stored bytes. The per-column work goes into CellColumn::ExchangeRows, which splits at begin and end and swaps the chunks by moving them.

At the grid level, I walk the union of the stored columns in [colBegin, colEnd) and the columns the block names. I sort the incoming columns so they line up with that union. A column missing from the block gets an empty CellColumn, which writes "". The block keeps only the held columns that are not Empty(), so it stays small. A negative rowBegin or colBegin has to throw Failure kGridIndexMessage before anything changes. Tests should pin down that a double exchange restores the grid and that blank columns are dropped. They should also check that unsorted block columns land correctly and that NotifyCells fires.